The Save dialog ignores which file type the user picks. What gets written depends only on the typed name, and a bare name probably ends up with the fixed default suffix "hex" whatever filter is selected. S-records are not offered at all; users have to know to type ".src". Picking a type should mean something. A name without an extension should get that type's extension and be written in that format. A name whose extension already names a format should keep it, so the file opens back as what it holds. An unrecognised extension should be written in the chosen format.

Today `nameFilters` turns a hardcoded pipe-separated string into dialog filters. The save list has Binary, Intel Hex, Bios Rom and All files, alongside `kSaveDefaultSuffix` "hex". `saveFromPage` and `saveFromBuffer` take only a path, and `SaveBufferToFile` decides the format from that path. So the selected filter carries no information past the dialog. The load side now knows more names (".ihx", ".mcs", ".s19", ".mot") and can read some files by their content. That makes the fixed two-string filter list and the name-only save path look even more out of step.

I want one function that, given the path and the selected filter text, says what to write. I'll call it `saveChoice`, returning a path and a `DataFormat`. If `formatOfFilter` recognises no format, as with "All files", it keeps the path and `DataFormat::ByName`. If the file name has no suffix, it appends the first word of the chosen format's space-separated `extensions` and uses `saveFormatFor(QString(), chosen->format)`. If the name has a suffix that `formatOfName` knows, the name wins with `ByName`. If the suffix is unknown, the chosen format applies and the path is left alone.

I don't want to keep leaning on the dialog's default suffix. It is a single fixed string and cannot follow the filter. Folding this into the dialog code would also leave it untestable without a window. Edge cases: an empty file name (a path ending in a separator) gets nothing appended and falls through to the name check. A name like "dump.dat" keeps its name but is written in the chosen format.

Other pieces have to move with this. `saveFromBuffer` and `saveFromPage` gain a `DataFormat` parameter, defaulting to `ByName` in the header so other callers are unchanged, and pass it to `SaveBufferToFile`, whose signature still needs checking. The window code must build its filters from the format table, read back the selected filter, and call `saveChoice`. The adapter that forwards to `UserInterface` also has to forward the new `message(Msg)` override. Tests should cover:
- a bare name under each format filter, for the appended extension and format;
- a known extension under a different filter, which stays `ByName`;
- an unknown extension, which takes the filter's format;
- "All files", which passes the path through untouched.